Several test files each write out their own do-nothing implementation of the whole VtWindowSystem interface. The input test hosts header has NoDisplayWindowSystem, and graphics and scripted-window tests repeat the same stubs. I want one shared no-op window system that every test can reuse. Each fake should only override what it actually changes, so interface changes don't have to be copied into every copy.

Today the input test hosts header defines RecordingHost and also NoDisplayWindowSystem. NoDisplayWindowSystem overrides every VtWindowSystem method to do nothing: OpenWindow returns false, sizes and positions are zero, DesktopMode and VideoModes are empty. CountingWindows in the graphics tests repeats nearly the same stubs, and so does ScriptedWindows, and the joystick and game fixtures include this header and take NoDisplayWindowSystem from it. I'm moving that behaviour into a shared NullWindowSystem under tests/host. CountingWindows and ScriptedWindows will derive from it and keep only the overrides they need. Making every override in it virtual-with-default is better than a macro or a copy.

The null type has to keep exactly the values NoDisplayWindowSystem returns, so the joystick and game fixtures behave the same. In particular OpenWindow and WindowOpen must still return false. Here I drop that class and trim the header comment down to RecordingHost. Then the joystick and game tests include tests/input/input_test_hosts.h by its full path, plus the new header. Existing joystick and game tests should pass unchanged, and that is the main check.